The command-line tool builds and runs only on Linux. A Windows build is wanted. Arguments given there in non-Latin scripts should arrive intact. Ctrl-C should stop a calibration cleanly, as it does on Linux. This lets Windows users run the same calibration and listing commands.

Main now builds its argument list by decoding each argv entry from UTF-8. It installs RequestStop for SIGINT and SIGTERM through sigaction. Neither approach works on Windows. The C runtime there hands argv over in the ANSI code page, so decoding it as UTF-8 garbles anything outside that code page. There is also no sigaction. For the arguments, I move the per-platform choice into AppPaths behind a new CommandLineArguments(argc, argv) helper. On Windows it reads the wide command line, and elsewhere it keeps the UTF-8 decoding. That way Main stays free of conditionals for the arguments. ExecutablePath likewise moves out of the shared file so each platform can provide its own; on Windows that is GetModuleFileNameW.

For signals I could have switched every platform to std::signal. I keep sigaction on POSIX because its semantics are well defined there, and I add <csignal> for the Windows branch. That branch only registers SIGINT, since the Windows C library raises it for Ctrl-C on its own thread. Probably RequestStop touches only an atomic, but I still need to confirm that is safe when it runs off the main thread. A test should check that a non-ASCII argument round-trips through CommandLineArguments unchanged.